When an order runs over more than one page, the column headings of the line items appear only on the first page. Continuation pages show bare rows that are hard to read. The headings should stand above the rows on every page that carries lines.

Orders printed without prices, such as quote requests, also waste room. The empty totals rows still take their full height, and a payment section with nothing in it can push two lone separator rules onto a page of their own.

Separately, the department number and long order codes in the description can break mid-word. They should stay whole, set smaller if needed.

Today the title band of the order details report is 563 high. It carries everything down to the line-item headings: the headings sit at 536 inside the title, with a separator at 554. Because the title prints once, the headings print once. Rows that flow onto page two or later have no headings above them. I want the headings in the report's column header band instead, 27 high, with the headings at 0 and the separator at 18. The title then shrinks back to 536 and ends at the detail label. The alternative the code suggests, repeating heading texts inside the detail band, would put them above every row, so that is no good.

Moving the headings only works if the engine places the column header band at the top of each page of rows. It also has to keep a row with the headings waiting for it, so headings never end a page alone, and it has to print them under the title when there are no rows at all. That belongs in the engine, not this report. The classic order report has the same problem and should get the same treatment, so both reports rely on one engine behaviour. The heading elements keep their fitWidth and shared-size setup; they just hang off the new band.

The second problem is wasted space when prices are not printed. The summary band is a fixed 106. Without prices the amount rows are empty, and only the delivery line means anything. The extra height can push the summary onto a new page for nothing. In qrptOrderDetailsBeforePrint, where prices_ is already known, I'll set summaryBand.height to the full height when prices print and to a shorter delivery-only height otherwise. I'll name both values as constants so the constructor and the hook agree.

The payment band is drawn as two separators around orderDetails_. When that text is empty, as with a quote request or no prices, the band still prints. If it falls past the footer it starts a page holding only two rules. A beforePrint hook that suppresses the band when orderDetails_->text is empty fixes this. I'd rather do that than give the band a zero height, because the separators would still draw. The hook runs per preparation, so it follows the current order.

Two smaller fixes go along. department_ is a code like the other numbers in the title, so it joins the list that gets whole(8). In the detail band the amounts already use whole(SmallestAmount), but the description only wraps. An order code or a single word wider than the column breaks mid-code. Giving the description cell fitWidth(SmallestAmount) lets it shrink first and wrap only as a last resort. Whether the engine's wrapping still splits a code at its own hyphens needs a look on the engine side, not here.

Tests should pin down several things. An order with enough lines for two pages has the headings at the top of each page of rows. The headings appear once under the title when there are no lines. A quote request produces no payment band and no page holding only separators. The summary is shorter when prices are off. A long code in the description comes out smaller rather than split.